Two fixed, hard-coded limits control how long a run waits for a counter file or a TempData name that another converter holds. The counter wait is 10 seconds and the TempData wait is 30 seconds. These cannot be set per run, so tests and installations with other timing needs are stuck with them. A test that exercises the busy path, for example, has to sit through the full wait. I want the wait to come from the run's context so each caller can choose it.

Right now NextCounterText claims the counter file through a NameClaim with the file-scope constant CounterClaimWait (10 s). If the claim comes back Busy, it withholds the counter write through CounterWrite::Withheld. CreateQdasFile claims the TempData name with TempDataClaimWait (30 s), and on Busy it keeps the rows aside through KeepAside. Both waits are compile-time constants, so nothing outside this file can shorten or lengthen them. I could add per-call parameters, but every run already carries an OutputContext into both functions, so putting a single claimWait on the context is the smallest seam. I am giving up the separate counter and TempData values and taking one wait for both. The old split reflected that a counter claim lasts a few milliseconds while a TempData claim spans writing and distribution, so the default for claimWait needs thought. It should probably be large enough for the TempData case.

OutputContext has to gain the claimWait member with a sensible default, and its type must fit NameClaim::claim, probably a chrono duration. Every place that builds a context, including tests, still needs a look to confirm it picks up the default. After that the two constants can go. A test should hold a claim on a counter file and on a TempData name, set a short claimWait, and check that the run returns promptly. The counter must be withheld and the rows must be kept aside, not written over.